When SURFCROSS writes its two triangle files and the second one cannot be written, the command fails but the first file (0.scr) stays in the folder. A later step that reads the pair could then use a stale half with counts that are not its own. A failed run should leave neither file behind.

Today surfcross creates the haldorin folder and loops over k = 0 and 1, building each path inside the loop and calling write_triangles. On failure it prints "SURFCROSS: cannot write" with the path and returns false. If 1.scr fails, 0.scr has already been written and is left as it is. Something that reads the pair afterwards, probably inters_ltri, would find one fresh file beside an old or missing partner. I want to keep both paths in a small array so that on failure I can remove every file up to and including index k. Each removal runs only when is_regular_file says the path is a plain file, and it uses the error_code overloads so that cleanup never throws. That check matters because the blocking case can be a directory sitting at the target path, and that directory must not be deleted.

I'm choosing this over writing to temporary names and renaming, because it is the smallest change. It also leaves the message and the return value exactly as they are. The test makes 1.scr/x as directories under the folder so that the second write fails. It then runs surfcross with both layers and checks that the "cannot write" message appears and that 0.scr does not exist.